When another process keeps putting a link in place of a settings profile file while the program saves it, a write can still land on the link's target. The same can happen when a settings folder is replaced by a link. Saves must only ever reach the program's own file and leave anything a link points to untouched.

Today SettingsStore hands out plain QSettings objects. reopen calls syncIni before dropping the old object, and flushProfile calls syncIni too. syncIni runs the check first and only then lets QSettings write, so a link swapped in between the check and the write is still followed. The settings header now provides ProgramIni. It keeps its working copy in a private folder and reads and replaces the real file only through FileAccess, so the store should return ProgramIni& from profile, currentProfile and appConfig. Keeping the check-then-sync pattern would leave that window open.

With ProgramIni, fileName() probably names the private copy, not the real file. So reopen and ProfileManager::copy must use path() instead. reopen can stop syncing explicitly only if ~ProgramIni writes the buffered changes, which I still need to confirm. flushProfile should call sync(); its bool result is ignored for now.

A test should run a thread that swaps links into p1.bin while the store saves repeatedly, and then check that the link targets are unchanged. It should also check that writing through a linked modules/gun or modules/macro folder leaves the linked folder empty.